A few of the AVX-512 helpers in the block CRC code don't build cleanly on every supported compiler. The declarations that combine our AVX-512 target marker with a standard `[[gnu::...]]` attribute get rejected or warned about because of where the attributes sit. The code should compile without errors or warnings on all of them, while keeping the same inlining and target behaviour.

Three functions are declared with `KELVANE_AVX512` first and a standard-syntax attribute after it. `BlockQuotients` and `BlockDataShare` carry `[[gnu::always_inline]]`, and `LaterEntry0Steps` carries `[[gnu::noinline]]`. `KELVANE_AVX512` probably expands to a GNU-style `__attribute__((target(...)))`. The grammar wants a C++11 attribute-specifier-seq at the very start of the declaration, ahead of any GNU attributes or other decl-specifiers. Some compilers accept the current order and others reject it with "an attribute list cannot appear here" or a similar message. The other functions in this stretch, such as `PrefixRegisters` and `Advance`, use only a macro and aren't affected.

The smallest fix is to put the `[[gnu::...]]` attribute first and the macro after it. Each declaration keeps the same attributes, so target selection and inlining are unchanged. I could instead fold everything into the macro or switch to `__attribute__((always_inline))`, but that mixes two styles and makes the macro harder to reuse. I should still check the rest of the project for other declarations that put `KELVANE_AVX512` or `KELVANE_CRC_INLINE` before a `[[...]]` attribute, and check whether `KELVANE_AVX512` can expand to nothing on non-x86 builds. Reordering is harmless in that case too. The check that matters is a warning-free build of this file under both GCC and Clang with AVX-512 enabled, plus the existing CRC tests still passing.